When the intake announces a command, it still waits until every enabled, online device has no request pending. That includes a device's own follow-up requests, such as the status cycle's clock request or the periodic time request. An announced command should be fetched promptly instead of being held back behind that internal traffic.

Today HandleTx builds `pending` by asking the enabled, online links in turn whether `RequestPending()` is true, stopping once one is. OnGetcommand is only called when none is pending, and just before that call HandleTx clears fcommandwaiting; the call then fetches the command. A device's self-generated follow-ups count as pending, so a command that is already waiting can keep losing to them. My plan is that when fcommandwaiting is set, each device is asked a narrower question through a new `ClientRequestPending()` on the device protocol. Without a waiting command, the old `RequestPending()` check stays as it is. The laser class declares an override, and the base and other devices probably need one too, which I still need to check. I don't want to drop follow-ups wholesale or reorder queues here. I only relax the gate, so the command goes out now, ahead of them when its slot is lower, and they follow in later slots. A test should pin down that with a command waiting and only a clock or time follow-up pending, OnGetcommand fires. With a genuine client request pending, it should not.